File paths that the GUI hands to the recovery engine are converted inconsistently. The program directory, the source document, save targets and preview pictures each go through their own ad-hoc local-encoding step. Names that the local 8-bit encoding cannot represent can then fail. The aim is for every path crossing between Qt and the engine to be handled the same way, so that such files open, preview and save reliably.

In the progress dialog, the controller gets the program directory through QFile::encodeName(programDir).toStdString(). That same conversion is repeated in the document form and the save page. The images page has its own file-local LocalPath and FromLocal helpers. The main gap is names the local encoding cannot carry: QFile::encodeName is probably lossy for them. Meanwhile the Qt side opens files by QString path, so the two sides can disagree on what a chosen file is. I'm moving the conversion into one shared header, ui/local_names.h, rather than keeping the per-file copies, so each boundary behaves identically.

Here, that means constructing controller_ with LocalPath(programDir). Elsewhere, dialogs, existence checks and picture loading go through the shared helpers too, and PictureView keeps the opened QFile alive for as long as the QMovie reads from it. A test should pin down that a directory or document whose name is outside the local encoding round-trips to the engine unchanged, or is refused cleanly rather than mangled.